Saving the dose totals or the dose distribution as CSV currently writes a fixed-name file straight into the data folder and silently replaces any earlier copy. Users cannot choose where the file goes or what it is called, and an earlier export gets overwritten. Saving should instead ask where to save, proposing a dated name in the data folder, and must never replace one of the store's own files. Printed PDFs should also lose the page-range suffix: just the report name and timestamp, with "-2" added when a second print falls in the same minute.

Today Form7::SaveCsvButtonClick builds a name like "線量集計_<year>年度.csv", joins it to dataDir.root(), calls replaceFile with the totalsCsv text, warns with messageOf on failure and otherwise informs the user of the name and path. Nothing asks the user anything. The distribution window's Save CSV button probably follows the same pattern with "線量分布_<year>年度.csv", and I need to check that. The trouble is that the destination is decided for the user, and a second export of the same year quietly replaces the first.

I want one shared routine, saveCsvAsked in a new reports/CsvSave header. It takes the dialogs, today's date from the clock, a default path and the CSV text. It proposes the default name with the date appended, so the totals for 2026 become "線量集計_2026年度_20261207.csv" on 2026-12-07. It opens a save dialog at that path, writes wherever the user points, and reports success or failure the way Form7 does now. Form7 then only supplies the base path and the CSV, and stops including store/FileWriter. I could keep replaceFile in each window and add a dialog call around it, but then every Save CSV button would repeat the same rules about dating the name and refusing store files, and they would drift apart.

The edge case that matters most is the user picking a file that belongs to the store, such as the registrant names file. Once the user can choose any path, nothing stops them from overwriting data the application depends on. The helper has to recognise a path inside the store's own files and refuse it, leaving the bytes untouched. A cancelled dialog should write nothing. When the folder is read-only, the user still sees the save dialog, and then the warning that the file cannot be written. The MainMenu test for an unwritable folder therefore now expects two messages instead of one, while the folder snapshot stays the same as before.

The printing change is separate but ships with this. Print output names currently carry a page-range suffix such as "_p1" or "_p1-2". The page count is already visible inside the PDF, and the suffix makes the names awkward. The wanted form is just the report name plus the timestamp, with "-2" appended when a second print lands in the same minute, as with the two dose notices. That naming lives in the print output code, which still needs a look, and every test that spells out a PDF name has to follow it.

In the totals test I answer the file dialog with "集計.csv", assert that dialogs.dialogStart was the dated proposal, and check that "集計.csv" exists. In the distribution test I first answer with the registrant names file, click save, and compare its bytes before and after. Then I answer with "線量分布_2026年度.csv" and compare the written bytes with distributionCsv over doseDistribution of the gathered totals. The print expectations become "線量集計_20261207-101500.pdf", "線量分布_20261207-101500.pdf", "個人線量グラフ_20261207-101500.pdf", and the notice pair "線量通知_20261207-101500.pdf" and "線量通知_20261207-101500-2.pdf". Their page counts stay at 1 and 4.

Beyond these, any other window with a Save CSV button should move to the same helper, and test fixtures must be able to answer a file dialog. Both need checking across the project.